Several test fixtures each carry their own copy of the code that makes a fresh scratch folder, switches into it and deletes it afterwards. The copies have already drifted: the ranking tests always use the system temp folder, while the others prefer /dev/shm, where saves (which sync their files) run much faster. I want one shared way to do this, used by all of them.

Today EofCut::SetUp, Soak::SetUp and RankingTest::SetUp each remember the current path, pick a base folder, loop on std::random_device until create_directory succeeds under their prefix, and chdir into it. Their TearDown methods chdir back and remove_all the folder. RankingTest never checks /dev/shm, so its saves hit the disk. EofCut's workers also build per-thread subfolders from folder_. I'll move this into a small RAII class in the harness. Its constructor does the create-and-chdir, and its destructor restores the directory and deletes the folder. Copying is deleted, because two owners would delete the same folder twice. Each fixture holds one as a member with its own prefix, and EofCut gets the folder through path(). That's simpler than putting it in SceneTest, because Soak does not derive from SceneTest and the prefixes differ.

One thing changes with this. The member is built before SetUp and destroyed after TearDown, so SceneTest::SetUp and SceneTest::TearDown now run inside the scratch folder instead of the original directory. I still need to check that they don't rely on the directory. The existing tests should pin down the rest: each test starts in an empty folder of its own, storeBaseline(".") and Soak's "System" folder land there, and nothing is left behind.